The down half of a spin edit's button pair comes out one row shorter than the up half: in a 17-row-high pair the up button covers rows 0–8 but the down button stops at 15, leaving two empty rows. The down button should extend so that only the bottom row stays free.

Today the pair's rect is {26, 0, 43, 17}, so it is 17 rows tall. The up button spans 0 to 8 and the down button spans 8 to 15. That makes the halves 8 and 7 rows, with rows 15 and 16 left unused. The pair as a whole still takes the full height, so the shortfall is probably in how the down button's bottom edge is derived. It likely subtracts one row too many from the pair height when reserving the free bottom row. I want the down bottom to be 16. That gives both halves 8 rows and leaves exactly one free row at the bottom, which is what the layout appears meant to do.

I would rather fix the bottom-edge calculation than move the split point. The up rect and the shared edge at 8 are already right and should not shift. Odd and even pair heights still need a look, so the halves and the single free row stay consistent and nothing overlaps. The test pins the down button to {0, 8, 17, 16} and notes that the bottom row stays free. It also keeps the up rect and the pair rect unchanged, and the click at row 3 must still step the value.